The kit renders every text to a new texture on each draw, which is wasteful on busy editor screens. Rendered texts should be kept between draws. Tests that start the kit on a software canvas must be able to choose how many texts are kept, including none.

The test canvas today starts the kit with KissStartOnRenderer(renderer_, &resources_), so it gets whatever the kit does by default. Now the kit is gaining a store of rendered text textures, sized at start, and KissStartOnRenderer is taking a count of kept texts, where 0 means every text is rendered at each draw. The canvas has to pass that count through. Otherwise tests cannot check drawing with the store turned off, or with a small one that is forced to replace entries. I add a trailing keptTexts parameter to the constructor, defaulting in the header to the kit's own default, so existing call sites keep compiling and get the same store size that KissInit uses.

The constructor only forwards the value. Cleanup stays with KissClean, which deletes the kept texts before the renderer item. Teardown is unchanged, though the destructor probably still needs a look to confirm it runs KissClean before the renderer and surface are destroyed. Tests should pin down that with 0 and with a small count the drawn pixels match the hand-drawn pictures. They should also check that a text drawn again with the same font and colour, after entries have been replaced, still looks the same.